The scenery list for a map marks items as missing "(!)" when the game would actually load them. The lookup in the game's scenery folder is an exact, case-sensitive match, so "Grave tn.bmp" stored with a capital shows as missing. A .bmp the map names is also missing when only the .png beside it exists, though the game loads that .png. Real maps such as ctf_Viet and htf_Dorothy come up with false warnings. The list should mark only what the game truly cannot find. A map with no sceneries should still fix its game folder. A FIFO given as the map should fail at once rather than hang.

Today the map reader compares each scenery name from the map against the files in the game's scenery-gfx folder exactly. A file stored as "Tree.bmp" does not match the map's "tree.bmp" and is marked with MissingMarker. A name whose .bmp is gone but whose .png sits in the same folder is marked too. The current test suite pins exactly that, and the fixture tests expect "(!) grave tn.bmp" for ctf_Aftermath and "(!) rir-wall2d.bmp" at the head of htf_Dorothy. That is the opposite of what the game does: it ignores letter case, and it loads the .png stored beside a .bmp name. So the warning misleads users into thinking a map is incomplete when it is not.

I want the lookup to mirror the game. A name matches a file in the folder whatever the case of either side. For a .bmp name, a .png with the same stem also counts. The list item stays the map's name lower-cased ("Tree.BMP" shows as "tree.bmp"), so what the user sees is stable no matter how the files are stored. I keep the rule that names which are not plain file names are never looked up, and I only add the .png fallback for .bmp names. A .png name like ctf_Aftermath's tree12.png must still show as missing when it is absent. The fixture assertions should pin that, along with htf_Dorothy having no marked items at all. The old test also checked hidden files and folders named like images; I need to look at how the new lookup treats those before deciding what to assert there.

The second problem is the game folder. When a map has no sceneries, the reader currently keeps the SoldatPath from the previous read. The texture is looked for in that folder too, so a scenery-less map from another game tree would pack the wrong texture or none. Every successful read should derive SoldatPath from the map's own location ("elsewhere/" for a map in "elsewhere/maps"). It should also remember the map in state.MapPath. A failed read must clear MapPath, so nothing stale can be packed after a broken file replaces a good one.

Third, opening a FIFO as the map blocks forever, waiting for a writer. The reader should check that the path is a regular file before opening it and fail with an error containing "not a regular file". This sits beside the existing errors for a missing file, which start with the path, and for a folder, which mention "folder". The test creates a FIFO with mkfifo, so it needs sys/stat.h.

This reaches past the reader. The build tests expect the new add list for ctf_Viet, with no markers on the underground sceneries. The packed archive now has to carry the .png files the game loads rather than the .bmp names the map writes, so the packing step must resolve each item to the actual stored file. The staging cleanup and its tests are also being reworked around archive formats. I will keep the reader's contract narrow so that work can rely on MapPath and SoldatPath.

The tests should pin these points. Case-insensitive matching, the .png-for-.bmp fallback, and lower-cased display go in one focused case. A second case covers the game folder on a scenery-less read, MapPath after success, and MapPath emptied after failure. The FIFO refusal joins the existing error case. The real-map fixtures fix the observable result on maps users actually have.